Picking a folder shows its own listing quickly, but its subfolders are then listed strictly one after another. On a slow network share each listing waits its full turn, so the grace window often closes while only a few subfolders have arrived, even though the share could answer several requests in the time of one. Subfolder listings should be fetched several at a time and each delivered as soon as it is ready, in any order. Separately, the grace wait should not count the mere start of the work as progress that earns it another stall period.

Right now ReadChoice puts the chosen folder's listing and then loops over its subfolders, checking work.wanted() and calling listFolderForView for each in turn. Every listing is a blocking round trip, so on a share the total time grows with the number of subfolders. runWithGrace keeps waiting only while the progress counter moves and the overall limit has not passed. It starts with seen at 0, and since the work's start probably bumps the counter by one, the first check sees movement and grants an extra stall period even when nothing real has happened. Starting seen at 1 and breaking when now <= seen removes that.

I would rather not hand-roll threads in ReadChoice. A small forEach on GraceWork fits better: it knows the state, the progress counter and the file-system pool. It runs take() on the calling thread and queues up to `helpers` more onto fileSystemThreads(), but no more than n minus one, so zero or one items start no helper. Indices come from a shared counter under a mutex, and wanted() is rechecked before each one, so the loop stops handing out work once nobody wants the result. The caller then waits only until busy reaches zero. A helper still sitting in the queue is not waited for. When it finally runs it finds nothing left and returns. The shared_ptr to Shared and the copied FState keep everything alive for such late helpers. Each helper sets its thread's progressCounter and a StallWatch scope, so put on that thread reports progress for this work. Because the callback captures a copy of work and calls put on it, put has to become const.

Tests should check that each index runs exactly once, that forEach returns while helpers are still queued on a saturated pool, that it stops taking items once the work is unwanted, and that work which only starts and then stalls ends after one stall period.